GIF export from a video always reduces colours the same described way and gives every frame one shared delay. Users want a "best quality" choice where each frame gets its own palette and stores only what changed. Each frame should also start at its true time, so the GIF lasts as long as the frames it stands for, even when the video's frames do not come at one rate.

Today TGifOptions covers direction, KeepPlaySpeed and the size choice, and TGifConversionResult reports a single FrameDelay in hundredths. The conversion applies one delay to every appended frame, so a video whose frames do not arrive at a steady rate drifts out of time. I need a switch on the options, BestQuality, off by default so existing callers keep the current reduction and single delay. Next to it goes a TVideoFrameTimes field carrying the video's own frame times for the variable-rate case; its type comes from a new gif_best_timing header that I include here. FrameDelay stays in the result, but with BestQuality it means the first frame's delay, and I say so in its comment because the delays then vary.

The walk must build the timeline before reading when going forward, so a frame that would show for less than 2 hundredths is skipped and never read. Going backward it builds the timeline from the kept frames' numbers after the walk. Transitions differ: there every step the user asked for must stay, so short frames are lengthened there rather than dropped. Tests should cover a variable-rate source where total duration matches, dropped sub-2-hundredths frames, the backward order, and the reported FrameDelay when BestQuality is on.